The kept catalogue reader accepts files that no start would ever write. A folder line without a trailing separator, or a game whose ROM name contains a slash or backslash, still reads into a catalogue. That catalogue then can't be written back the same way, because the writer cuts each ROM path after its last separator. A file like that should keep nothing, just like any other damaged file, so that whatever is read is exactly what would be written again.

Today `GamesWriter::Add` cuts a ROM path just after the last `/` or `\` using `find_last_of`. It writes the head as a folder line and the rest as the game's name. On reading, `ReadFolder` takes any text as a folder, and `AppendPath` joins folder and name without checking the split. The quick plain-ASCII path in `AppendPath` only rejects `\`, probably because backslash goes through the `ReadText` decoding. So `roms/pacman.zip` passes as a plain name. A name that decodes through `ReadText` is not checked for separators at all. A folder like `/roms` with no trailing separator is accepted too. Each of these reads into a path whose cut differs from the one in the file, so writing it back gives different lines.

I want one definition of "separator" that both sides use. I'll add a small predicate for `/` and `\`, and have the writer find the cut with a reverse `find_if` on it. That gives the same cut as before, 0 when there is no separator. The reader then enforces the writer's shape. `ReadFolder` rejects a folder that is non-empty and doesn't end in a separator; an empty folder stays valid. `AppendPath` adds `/` to the plain-byte check and rejects a decoded name that holds any separator. Making that path return false directly reads better than the old append-then-return.

The test should build whole files with correct End lines and check two things. First, `/roms/` and an empty folder are kept. Second, `/roms`, a name with `/`, and a name with an escaped backslash keep nothing. I'll also put in the other shapes a start never writes, such as an executable named twice, a bad index, a folder after the games, and an oversized count. Those pin down that every such file reads as nothing.